Two problems on the main page. After a lost link recovers, the laser head reporting the same state it had before is logged again as a new laser-head event, so the event list fills with non-events. The head's state should still show again in the status after recovery, but only a real change should be logged. Also, the latest-event line sits at a fixed spot that does not follow the charts area. It should stay just below the charts and inside the page.

Today `LaserHeadStateShown` returns early when the code equals `FLaserHeadState`. That early return also skips `UpdateStatusModel`. `EnterLinkLost` clears the snapshot's `LaserHeadState` to -1 along with its text, and it resets `FLaserHeadState` to -1 as well. The reset is what makes the snapshot fill again after recovery. It has a side effect: the first report after recovery always differs from -1, so `AddEvent(_laser_head_state, …)` fires even when the head never changed. The problem is that one field does two jobs, deciding whether to refresh the status and deciding whether to log.

I want to separate those jobs rather than add a second flag. `LaserHeadStateShown` will always write code and text into the status snapshot. After that it compares the code against `FLaserHeadState` and logs only on a difference. `EnterLinkLost` then no longer touches `FLaserHeadState`, so it keeps the last state seen before the link dropped. A side benefit is that a changed text with an unchanged code now reaches the snapshot. The cost is an `UpdateStatusModel` call on every report. I still need to check whether that does anything costly or notifies views when nothing changed.

For the label, the hard-coded `setGeometry(220, 660, 478, 20)` ignores where `ChartsPageControl` actually sits. That matters now that tabs are added to it. I will derive the position from its geometry instead: offset 212 from its left edge, 4 below its bottom, and the remaining width.

A test should check three things. A lost-then-recovered link with the same state adds no event but restores the snapshot's state and text. A different state after recovery adds one event. The label's top lies below the charts' bottom.